The Racecontrol settings window test claims to check two things: that the window shows the right captions, and that focus stays on a field after a wrong entry. The caption half pins the window title, every label text in order, tooltips and button texts. So any wording change breaks a test whose real job is input checking. The test should cover only the focus behaviour after a wrong entry, and its name should say so.

Right now the test builds an Einstellfenster and compares the window title with "Einstellungen für Racecontrol". It gathers every QLabel child's text via findChildren and expects an exact list of three captions. It also compares the tooltips of teEmpfindlichkeit, teVerzoegerung and teNachlauf, the checkbox text, and the texts and tooltip of buVersionDLL, OKButton and CancelButton. Only then does it reach the behaviour in its name. The label list depends on the order in which findChildren returns the children, and all of these strings are presentation. They can change without any behaviour changing, so the test fails for reasons unrelated to validation. I'm narrowing the test to HaeltDenFokusBeiFalschemEintrag, which keeps the initial "0" in teEmpfindlichkeit and the focus-holding steps after it. I'm not moving the text checks into a second test, because the wording is not something I want to freeze.

The window's pruefen is also changing. It now returns early when the window is no longer visible or the field already has focus, because OK may have validated the field and put the focus back, or closed the window, in the meantime. So the remaining test still needs to pin that a wrong entry keeps the focus on that field. With QLabel gone, its include goes too. I still need to check whether QCheckBox and QPushButton are used elsewhere in the file before leaving their includes, and the same goes for the element helper.